Several test files each carry their own copy of the same small widget-testing helpers. These are a function that grabs a widget's freshly painted picture, a function that reads back what the window system currently shows for a widget, a pixel-by-pixel image comparison with a readable failure message, and an event filter that counts paint or layout-request events. The copies have started to drift in naming and detail, for example `paints` in one place and `count` or `requests` in others. I want one shared set that every widget test uses, so fixes and improvements land in one place.

The LCD screen test defines `shot`, `onScreen` and a `PaintCounter` class in its anonymous namespace. Its `readyLightsExactlyItsGlyphs` test also spells out a nested loop over 307 by 28 pixels with a hand-built failure message. The LED test has its own `shot`, its own `compareImages` and an identical `PaintCounter`. The main window and host protocol tests declare local structs inside the test bodies. One counts `QEvent::Paint` into `paints`, another counts `QEvent::LayoutRequest` into `requests`. The main window test also has a lambda that reimplements `onScreen` for a status panel.

There is no real bug here, just duplication. The code is nearly the same everywhere, but some copies have small differences. The main window lambda does not convert to RGB32, while the LCD version does. I am moving these helpers into a shared test header that each test includes. I am not making a base test class, because the tests are plain QObject test classes and only need free helpers.

The counter is the one that needs generalising. The paint counters and the layout-request counter differ only in which event type they count. So the shared `EventCounter` takes the widget and an event type that defaults to paint, and exposes `count`. That covers `EventCounter(m_lcd)` and `EventCounter(statusBar, QEvent::LayoutRequest)` with one type. The old `paints` and `requests` fields become `counter.count` at their call sites.

For `compareImages` I keep the LED version's behaviour: first compare sizes, then check each pixel and report the position and both values in hex. The LCD test's inline loop checked only the first 307 by 28 pixels and did not compare sizes. Switching it to the shared helper is a slight tightening. It should still hold, but I need to confirm the shot and the expected image really have the same size. For `onScreen` in the main window test, the shared version probably converts to RGB32. The test only compares two grabs taken the same way with each other, so a consistent format is fine. I also need to check that `shot` and `onScreen` take a widget reference, since the call sites pass `*panel` and `lcd`.

No new test is needed, because the existing tests are the check. Every test that used a local helper must still build and pass with the shared one. That includes the paint counts the tests assert, such as 0 and 1 in the host protocol test, the one paint after `setLit(true)` in the LED test, and zero layout requests in the status bar test. The build files for each test target need the shared header on their include path.